The day-panel drawing code keeps its own copy of which day is shown, the tag, a clock, a message pump and a process-wide busy flag, while the main window is also meant to decide which day to draw and when. The drawing part should only turn a given day into a picture. Likewise, the start's location step should not need the main form or a prompter.

Today ComposedDayPanel takes the engine, Regional and Clock. On the first Render(const Request&) it builds a DayPanel from the request's calendar, its own EngineDaySource, the regional settings and the clock. It wires in a processEvents pump, sets the tag and calls RenderDayPanel(true). Inside, DayPanel works out today plus FTag, records FShownDate and drops nested calls through a global gRendering flag. All of that duplicates what the window is supposed to own, and it ties drawing to the event loop. I want DayPanel built from Regional alone, with font and skin set at construction or on first use. Render should take the date, tag, calendar and DaySource and return the picture. ComposedDayPanel then just loads the skin once and forwards the call.

Alongside this I'm aligning the occurrence and day-source names: EngineDaySource's dayEntries becomes SelectDayEntries. EngineOccurrences::SelectDayEntries and watchedNames return const references from the engine instead of copies.

LocationSteps currently shows the form, calls AboutItemClick and reports a DatorkaError through the prompter. Instead it should take a first-start callback and pass it to DetermineLocations, so the window's side still needs to keep that error message.

Tests should check three things:
- Render draws exactly the date and tag it is given.
- Lookup errors reach the caller and leave the previous items in place.
- LocationSteps maps kNotDefined to empty paths when it sets the engine's data files.